The comments around the stderr capture for libpng errors leave readers guessing. They don't say why pointing stderr at a temporary file works, and the description of `PictureReports::Keep` omits that it drops metadata-only reports. Maintainers need comments that match what the code actually does.

Today `ErrorStream()` creates one `std::tmpfile()` and keeps it for the life of the program. The comment above it explains that libpng writes its errors through the C library's stderr stream and that a capture points that stream at this file. It never says why that redirection is possible at all: in glibc, `stderr` is a variable that can be reassigned. Someone reading this, or porting it, could take it for a fixed object, so I want the comment to name that dependency. I'm also adding a blank line so the function stands apart from the `active` and `previous` atomics that follow. None of this changes behaviour.

The header comment on `Keep` has the same kind of gap. It says `Keep` keeps a report from the reading thread of a running capture, but this file also has `AboutMetadataOnly`. `Keep` probably consults it to drop reports that concern metadata alone, and I'll confirm that before rewording. The new wording should say that `Keep` takes the report, drops it when it is metadata-only, and returns false when no capture takes it. Since only comments and whitespace change, the existing tests should pass unchanged, and no new test is needed.